Two places decode "%XX" escapes, each with its own loop and its own hex-digit helper: the address canonicalization in the command dispatcher and the local source path lookup in the network code. Each copy can drift from the other, and a fix made to one can miss the other. I want one shared decoder that both use. Callers should still get the results they get today.

CanonicalizeAddress walks the address and turns a "%" followed by two hex digits into one byte; the check is i + 2 < address.size(). Every other character, a lone "%" included, is copied as it is. It stops at the first zero byte, whether that byte was written plainly or came from an escape. Before each append it returns empty if out.size() + 1 >= kCanonicalBufferSize. LocalSourcePath in the network code repeats the same decoding with its own HexValue, and returns empty when an escape decodes to zero. The platform URL canonicalizer header is where a general decoder belongs. I'll add a hex-digit function and a decoder there that decode every escape, zero included, and keep anything else. Each caller then applies its own rule to the zero byte.

For CanonicalizeAddress I decode the whole string, cut it at the first '\0' (std::min against npos covers the case with none), then return empty if size + 1 > kCanonicalBufferSize. The old code checked before each append, so it rejected the same text: a result fits only if it and its NUL fit the buffer. LocalSourcePath rejects any zero byte after decoding. That now also catches a plain zero byte in the path, which is a slight widening. Tests should pin down several cases. "%00" and a plain NUL should both truncate the address. Lengths of kCanonicalBufferSize - 1 and kCanonicalBufferSize sit on either side of the limit. A trailing "%" or "%4" should be kept, and upper- and lower-case hex should both decode. LocalSourcePath should reject "%00".